There is no single place that says what a first start's settings are. Today the default settings only exist by starting the program and reading back whatever its windows and options dialog hold. The sample-settings tool needs those same defaults without opening any windows. The tests should also check that a fresh start saves exactly these defaults.

Right now the sample-settings maker builds a whole Q57App on the offscreen platform. That means a QApplication, font substitutions and a message handler that hides offscreen warnings. It then reads currentSettings from the options dialog, fills in the operating panel's window fields by hand, and saves through the program. The defaults are whatever the controls happen to hold after a start, and nothing else describes them. I'm giving DefaultSettings::record() the job of stating the first-start record once. Q57App seeds its kept options from it, and the sample tool starts from it directly, with no GUI at all.

The risk is that this record drifts away from what a real start actually saves. So the mdlIniIo test should start with no settings file, save, decode the written bytes, and compare them to the record. The one exception is CtlLeft and CtlTop. Those depend on where the operating panel really lands, so the expected record takes them from start.ctl() scaled by 15.